Rewriting a large mailbox file is slow to get going. The whole file is split into messages before the first message is rebuilt, so the split and the rebuilding run one after the other and memory waits on the full split. Rebuilding should start as soon as each message is known whole, while the rest of the mailbox is still being split. It should also be possible to cut the split short when the run stops early.

Today messageStarts() does two jobs in one body. It peeks at the first five bytes (through pread for a mapped file, otherwise from bytes_) to decide whether the input is a mailbox. If it is, it feeds a QVMailboxSplitter chunk by chunk and returns only once finish() has run. The rewriter then gets a plain vector of starts, so nothing can be rebuilt until the whole file has been read. I want to pull the "From " check out as beginsAsMailbox(), so the caller can decide up front whether to start a splitting thread. The chunked loop moves into a private split() that calls a callback after each piece. The callback does two things: it can publish splitter.found() and it can stop the loop. messageStarts() then becomes beginsAsMailbox() plus split() with a callback that always continues, so its behaviour stays as it is.

The new public splitInto() runs on the calling thread. It adds each batch of found starts to a QVMailboxStarts and ends with finish() on whatever split() returns, even when the loop breaks because stop_requested() is true, so readers waiting in wait() are released. The header only needs forward declarations for both classes, plus the stop_token include. For anonymous or in-memory bytes, split() still feeds everything at once without calling the callback, so splitInto() only publishes through finish() there. Tests should check that messageStarts() returns the same starts as before, that a stopped split still finishes the starts object, and that a non-mailbox input gives false from beginsAsMailbox().